An idle session holds on to everything its last page rendered. Once the page is sent, the form's container context still keeps every component context, along with its tags, scripts and the kept tag list, for the main form and for each nested region. That memory stays in use until the next render, although only the control names are ever read again, when a submit looks up its control. Idle sessions should keep only the names. Look-ups by plain name, by dotted path through a region, and by any case should still reach the right controls, and the next page should render exactly as before.

Right now TKXPageGenerator::Finish catches a raising OnAfterRender, resets FPageContext and clears the real tab orders. The form's TKXContainerContext is left untouched. Its TEntry items own their component contexts, and those contexts own tags and scripts. mMarkupTagList stays filled too. After the page is written, the only thing that gets read is the registry, through GetControlInstance and IsValidComponent when a submit arrives. So I want the context to give up its rendering while keeping its aliases and entries.

Calling Clear would be wrong, because it empties every list and then a submit could not find its button. I'll write a separate release step instead. It nulls each alias's Context pointer. It walks the entries from the back, the same order Clear uses, since tags can refer to each other. It resets each owned context and clears the tag list. Before resetting an entry, it recurses into the own context of any IKXBaseContainer registered there, skipping the case where that context is this one. Finish then calls it on the form's context. After release, GetComponentContext should answer null. Component names now come from the components themselves, so the copied Name strings in TEntry and in TKXContainerImplementation's list become redundant and can be dropped, and Names then returns by value.

The tests should check the form context, the REGION1 context, and the dotted path REGION1.EDIT1. They should cover mixed case such as "label1", a control with no typed field (GALLERY1), a null component context, and a submit of BUTTON1 that still copies EDIT1 into LABEL1. In the generator test I should also check that a second render is identical to the first, and that freeing a control removes it from look-ups.